The VAT codes screen keeps an audit trail of every add, edit and delete, but the user has no way to take back a mistaken change from there. The option screens can already undo their last save. The VAT codes screen needs the same: undo this user's last change on this workstation, after asking first.

Today `VatCodeList` can add, edit, move and remove codes, and each change is logged to the audit trail. Nothing reads that log back for this screen. `OptionsLogic` has its own private `undo` and `restoreUserGegevens`. I am moving that logic into a shared `options::undoLastSave` in editing/options/undo.h, keyed by screen name with a callback that maps a file to its marker path. That way the VAT list can reuse it instead of copying it. `OptionsLogic::undoLast` becomes a thin wrapper that reloads when the undo succeeds. For VAT codes the marker mapping is probably just the identity, since there is no options file behind them. I run the undo inside `tryOperation` under the label "Ongedaan maken" and refresh the list afterwards, whether or not the undo went through.

`FrmBTW` needs an undo button that emits `saved` on success. Tests should pin three cases. A deleted code comes back with its description, basis and sort number. An edit is reverted. Adding a code that rewrote ArtikelenBTW cannot be undone and gives the exact refusal prompt.